The Docker client hands back container inspections and the engine's version answer as raw JSON text. Every caller, including the preflight checks and the status report, parses that text itself with its own small helpers for picking out members. They treat a malformed answer differently: one quietly treats it as "not running", another reports its own failure, a third turns a parse error into an engine error. The client should return these answers already read, with the few fields callers use, and report answers that are not JSON objects the same way everywhere.

In this file, `publishes` parses `client.inspect_container` without exceptions. It walks State.Status and NetworkSettings.Ports through the local `text_at` and `member` helpers, then looks for a binding whose HostPort equals the port. `check_engine` parses `client.version()` and fails with its own "not a JSON object" result when the answer isn't an object. It reads Version, falling back to "?", and ApiVersion. Both helpers exist only to tolerate odd shapes. The status code elsewhere has a near copy of `text_at` and its own parse-error translation. Every caller knows the engine's document layout, and each decides alone what a bad answer means.

I'd rather move the reading into the client than share one JSON helper header. Callers then depend on the fields they use, such as status, image, CPU set, networks, and published ports keyed like "5000/tcp". Shape checks live in one place. The client throws EngineError naming what was asked when the answer is not JSON or not an object. It reads mistyped members as empty. It skips a port mapped to null, since exposed-but-unpublished ports look like that. Here `publishes` reduces to a status comparison, a map lookup and a `std::find` over host ports, so I need to make sure `<algorithm>` is included. `check_engine` keeps the "?" fallback for an empty version, and the nlohmann include and using-declaration can go.

There is one behaviour shift to look at. Before, a non-object version answer gave a tidy fail result with advice about DOCKER_HOST. Now `client.version()` throws, so I need to check what the surrounding try in `check_engine` catches. The EngineError should still become a fail result with a sensible reason. Likewise, a garbled inspection used to make `publishes` quietly return false, and now it probably propagates an EngineError to whoever calls it. That caller needs a look. A container that vanished still maps NotFound to false. The raw version document is probably still needed for printing, so the client should keep a way to get the trimmed text.

The client tests should pin down the new reading. A non-string Status and a non-object Config should read as empty. Networks should come back as names. A null port entry should be dropped, while two bindings on the same host port should both be kept. "<html>" should give the "is not JSON" error with the body, "[]" should give "is not an object", and a non-object version answer should throw. The existing request-shape tests should switch to reading cpuset and the version fields from the returned values.